When two dialogs opened from the same template are used at once, whichever keeps its values last overwrites the other's history, so remembered entries silently disappear. Keeping values should add to what is stored at that moment and lose nothing another dialog saved in the meantime.

Right now TValueMemory::Keep builds the new record with CollectValues from FKept, the template as it was when this dialog recalled it. It then calls FStore->Save with the result and stores that result in FKept. If a second dialog of the same template keeps its values in between, its entries are missing from our FKept, and our save replaces the file without them. Merging against the cached copy cannot fix this. The history has to be built from whatever is kept when we write.

So Keep should go through the store's Update, which hands over the current record and saves what the callback returns. Inside the callback I call CollectValues on current, or on nullptr when nothing is kept. I also refresh FKept there so later recalls see the merged lists. Update has to be atomic across store instances, so it probably needs locking in the store. A store test should run two writers against one folder and count that no entry is lost. Errors still arrive as Exception and end in the same FWarn.